The updater keeps its core state, device record, report callbacks, services and fallback worker threads as process-wide statics. Tests and fuzz harnesses that need a clean second start in the same process have to remember to call hand-written reset routines, and those routines drift from the real starting values. What I want is a way to run a fresh, isolated instance of the core state, then drop it afterwards, with no manual resetting and no leakage between runs.

Today `state()` returns a function-local static `UpdaterState`, and `UpdaterState::reset()` restores it by hand. It locks `textMutex_`, clears the status texts, the drive root, the found drive and the GPS USB device, then stores false into a long list of atomic flags. It also reassigns the numeric fields such as `GRawDevID = 99`, `updaterRadioBuild = 1031039` and `bootloaderVendorId = 0x15A2`. Those values duplicate the member initialisers, and any new field has to be added in both places or it is silently skipped. The device record, services and the `StdThreads` fallback are statics too, and they have no reset at all; the report callbacks are a static with only `clearReportCallbacks`.

I would rather not patch `reset()` to cover more. Instead I'll give the core an owned context object that holds all of these. `state()` simply returns `context().state`, and the file now includes "core/Context.h". A scoped guard swaps in a fresh context and restores the previous one when it ends. A fresh object gets its defaults from the constructors, so `reset()` goes away entirely, along with `resetProgrammingErrorCounts`. The fuzzer's `readDeviceInfo` opens a scoped context instead of calling `core::state().reset()`. The hidport layer gets a matching per-context registry, so simulated devices don't leak from one run into the next.

The edge case is worker threads started through the fallback that still read the scoped context while it is being torn down. The guard's destructor has to `joinAll()` before it restores the previous pointer. A test should pin down three things. Values changed inside a scope are back at their defaults in a new scope. The outer process context is untouched after a scope ends. A fallback worker finishes before its context is freed.